The seasonal-days sheet, which covers 社日, 三伏, 入梅/出梅 and 入液/出液, builds its searches from raw strings. It names solar terms by Chinese text and stems or branches by characters. A leading "-" marks a branch search. It reaches into the mutable calendar state just to find a term's date. A typo in a term or character fails silently at runtime, and "-未" is an obscure convention. I want these lookups expressed in the calendar's typed terms, stems, branches and pillars, so that bad inputs cannot compile. The sheet's text output must stay as it is today.

Today FindDayAfterTerm takes a term name and a wanted string. It strips a leading u'-' to decide between a stem search and a branch search, then looks the character up with IndexIn over kStemNames or kBranchNames. To find the term's day, it builds a throwaway CalendarState and calls FindSolarTermDate. A bad name just yields -1 or false, and the sheet is then quietly marked incomplete. The function also formats its result early. It returns a month-day string and the other half of the pillar as text, so callers cannot get at the real date or pillar. WinterRainDayAfterTerm repeats the term lookup. It also rolls days over month and year boundaries by hand, and it returns the same shape of data under a second struct.

The calendar layer now offers a typed API: SolarTerm, Stem, Branch, Pillar, and TermDate(year, term) returning an optional GregorianDate with no state. So I can drop the string parsing and the state entirely. I split FindDayAfterTerm into two overloads, one taking a Stem and one taking a Branch. Overload resolution then does the job the "-" prefix used to do. Both overloads share a templated NthDayAfterTerm. It walks from the term's day to the end of the year, exactly as the old loop did, and counts days whose dayPillar matches a predicate. The walk only reaches December 31 and is not carried into the next year. It keeps the same n < 1 guard and the same skip of days where SolarToLunar is not positive.

I don't want two nearly identical loops that differ in one comparison. A predicate keeps the logic in one place. A single function with a tagged variant would have been clumsier at the call sites.

The winter-rain function becomes DayAfterTerm. It should use CivilDayNumber and CivilDate arithmetic, not the hand-written rollover loop, which was easy to get subtly wrong near month and year ends. It returns SeasonalDay too, so WinterRainDay can go away. SeasonalDay now carries the LunarDate and Pillar rather than text. LunarMonthDayText takes a LunarDate and reads its leap flag instead of a negative month. Any other callers of the old int signature, or of the removed types, still need a look.

Formatting moves into BuildSeasonalDays. One `found` helper takes the optional day and a projection of the pillar. For a stem search the projection names the branch, and for the 未 search it names the stem. For the winter days it names the whole pillar through Name(Pillar). This matches the old output: stem searches gave the branch, the branch search gave the stem, and the rain days gave stem plus branch. A missing day still clears sheet.complete and returns an empty Found. TermDate returns nullopt outside the years the table covers, which keeps the incomplete path reachable.

Tests should pin the sheet text for a few known years, so I can see the typed version reproduces the old strings. That includes the 5th 戊 after 立春, the 3rd and 4th 庚 after 夏至, and the first 未 after 小暑. A leap lunar month needs to show "閏 … 月 …". 入液 has to land across a month boundary 9 days after 立冬, and 出液 on 小雪 itself. A year outside the term table should mark the sheet incomplete. n < 1 should give nullopt.